The paged list on the payment-code chooser keeps its own page number and request counter, and they drift. A pull-up that fails still leaves the page number raised, so the next pull asks for a page past the one that failed. A late reply from an older request can decide the "all loaded" state or release the table. I want replies and failures to apply only while they still belong to the current load, the same way as on the tracking screen.

Today ChooseZhifumaViewController holds arrData_, pageNumber_ and generation_ by hand. pullUpEvent raises pageNumber_ before sending, and nothing lowers it again on failure. generation_ is only bumped when a first page is asked for, so two next-page replies are not told apart. receivePage clears rows from the payload's pageIndex and compares pageTotal against pageNumber_ as it stands when the reply lands, not as it was when the request left. The failure handler always calls reloadData(false), even for a stale request. TrackViewController has the same code, once per tab.

Rather than add more counters to each screen, I want one PagedList<Json> to own the rows and the page counter. Every request carries a PageCounter::Ticket. take(ticket, payload) returns an optional "all loaded" flag, empty when the reply is stale, so the controller only reloads when the flag is set. failed(ticket) tells the error path whether the failure still matters, and it probably also puts the page back so a retry asks for the same page again. The accessors arrData() and pageNumber() keep their signatures and read rows() and page(), so existing tests should still compile. A private send(ticket, search) replaces the body of loadData. loadData(page, search) becomes a fresh load via restart(page), and its comment has to say so. The source file and TrackViewController move over together.

Tests should pin down several things. A failed pull-up must not skip a page on the next pull. A reply from before a pull-down or a new search must be dropped. A stale failure must leave the table alone. The all-loaded flag must come from the ticket's page, not from a counter that has moved on since.